Loading a grid portion file has two faults. First, the whole file is slurped into memory, so a huge file picked by mistake in the zone panel can exhaust memory. A grid portion is only a few texts and a few hundred numbers, so reading should be bounded. Second, paths and file names reach this code as UTF-8, but they are treated as Windows-1252 and re-encoded. An accented name like "Città alta.GK1" then shows up garbled as the zone name and in error messages. Names should be shown exactly as given.

Right now LoadGridPortionFile streams the whole file into an ostringstream and hands the result to ParsePortion. There is no upper bound. Choosing a multi-gigabyte file by accident would allocate all of it before the parser even gets to reject the contents. The same function, and DescribeZonePanel, pass the path and portion.zoneId through Cp1252ToUtf8. That conversion is correct for bytes read from inside a grid file, but not for names. Paths come from the Qt window or the command line already as UTF-8, so each byte of a UTF-8 accent gets re-encoded as a Windows-1252 character of its own.

For the size, I'll read only a fixed head of the file, one megabyte. That is far beyond the largest real file, which is FOGLIO with 6 texts and 361 numbers. I read into a pre-sized string, check bad(), and shrink the string to gcount(). I'm not checking the file size up front and refusing big files, because that would reject a valid file followed by junk. The parser already stops at the end mark, so trailing data past a good body is harmless. Content that is cut off simply ends before the end mark, and the existing "end of file before the end mark" error reports it as a bad read. A read that hits EOF before the limit sets failbit, not badbit, so the bad() check stays correct. The sstream include goes away.

For the encoding, I drop Cp1252ToUtf8 on the path in both error messages and on zoneId in DescribeZonePanel. I'll update the zoneId comment in GridPortion to say it is UTF-8, as the path was given. Cp1252ToUtf8 probably still has uses for text read from inside the file, so the function itself stays.

Tests should pin down three things. A good file followed by megabytes of data still loads. A body whose end mark sits more than a megabyte down fails as a bad grid. An accented file name survives unchanged into zoneId, into zoneName, and into the "Errore" message when the file is missing.